The design board can only be shown at 1:1. Users want to zoom in and out, with Ctrl plus the mouse wheel and elsewhere. Every box on the board should then scale with the board: its control, its text size, and its resize handles. The handles should stay their usual small size and sit right against the box at any zoom. Users also want an option to draw boxes see-through in design mode, so the background picture stays visible beneath them while laying out. Ctrl+wheel over a box must zoom the board and not scroll or change that box's control.

Today BoxView places its control straight at toQRect(box.editRect). It places each handle at toQRect(box.handles[which]). Both are the model's board pixels, used as workbench pixels with no mapping. The control's font is whatever the box type set through showBox. The wheel filter emits controlWheel and swallows the event only in design mode or for combo and date controls. In run mode, a Ctrl+wheel over a text box would scroll the control itself and not zoom the board.

The rest of the designer is gaining a zoom object, BoardZoom. RubberBand and MouseController receive it, and PaperPanel scales its painting by it. So BoxView needs that object too. I pass it in as an optional const BoardZoom* pointer that defaults to nullptr, meaning 1:1. Existing callers and tests then keep working, and the pointer must outlive the view. The control geometry becomes m_zoom->toView(box.editRect). One alternative is to apply a transform or a graphics proxy to the widgets. I avoid that because these are live child widgets that take focus and text input. Giving them real scaled geometry keeps editing normal.

The handles need care. Scaling the model's handle rects would grow the 5 px squares and drift them off the box edges. Instead I keep a local handlePlace that applies the same rule the model uses, but in view pixels. The square sits kHandleSize outside the left and top edges and at right() and bottom() on the far sides, centred on the middles. At exactly 100 percent, or with no zoom, I still use box.handles so the 1:1 behaviour cannot change. The helper's switch defaults to bottom-right, which relies on the Handle enum order. That order is worth checking against the model.

For text I compute the box font with boxFont from the box's font attribute and multiply its point size by percent/100. I track m_fontPercent so that at 1:1 I don't touch the font the control type chose. When zoom returns to 100 after a change, I reset to the unscaled boxFont. Both flags reset when createControl builds a new widget. I call applyZoomedFont after showBox, because some controls fit their content to the geometry and showBox may set the font itself. I still need to check that boxFont in box_media matches what showBox applies, so there is no jump at 100.

See-through mode is a setter, setSeeThrough, that takes effect at the next sync. It is applied only while in design mode. I use a QGraphicsOpacityEffect at 0.45 owned by the control, and I guard it with m_seeThroughShown so I don't rebuild the effect on every sync. Clearing it means setGraphicsEffect(nullptr), which deletes the effect. A recreated control starts without an effect, hence the reset in createControl. The wheel filter also swallows the event when Ctrl is held, so controlWheel can drive the zoom without the control reacting.

Tests should cover the following. A view with no zoom keeps its exact geometry, handles and font. At 200 percent, editRect doubles, the font point size doubles, and handles stay kHandleSize and border the scaled rect. Returning to 100 restores the handles from the model and the original font. Toggling see-through adds and removes the opacity effect only in design mode. Changing the box type under see-through reapplies the effect. Ctrl+wheel over a line edit in run mode is consumed.